The number-formatting tests and the cell-number tests check two halves of one path separately. One checks that a typed cell text becomes the right float. The other checks that a float becomes the right shortest and two-decimal texts. Nothing checks that what a user types into a grid cell comes back as the text that is shown, saved and sent. Overflow to infinity, in particular, is never followed through to its displayed text. The texts of a number should be tested from the typed string, as one case table, so each row covers the whole path.

Right now `numberTexts` takes a float column and checks `ShortestText` and `TwoDecimalText` against it. Its rows are built from C++ float expressions such as `24 * 0.000625f`, `1.0f / 3.0f` and `std::numeric_limits<float>::max()`. Separately, `cellNumber` takes a typed string, runs `NarrowToFloat(LeadingNumber(text))` and compares the result to an expected float. Neither test says what a user sees after typing "+1.50" or four hundred nines. The float in the middle is exactly what the user never looks at, and comparing floats with QCOMPARE hides whether the visible text is right.

I want to merge the two into one data-driven test whose input column is the typed `QString`. The test function narrows it with `NarrowToFloat(LeadingNumber(typed))` and then checks both texts. Each old float row needs a typed form that yields the same float. "0.015" stands in for 24 offset steps, since the shortest text is already "0.015". "0.333333333" stands in for a third and keeps the seven-digit limit ("0.3333333"). "167772.15" covers the top of the record, and "-0" covers negative zero, which should still print "0" and "0.00". "-0.004" stays the tiny negative that rounds to "0.00", with no minus sign on zero. The cell-parsing rows become rows with texts too. Leading blanks give "7050.5" and "7050.50". The plus sign gives "1.5" and "1.50". "-.5" gives "-0.5". "1.2.3" stops at "1.2". "1,5" stops at "1", because a comma is not a decimal point here. "abc" and the empty string both give "0" and "0.00".

I could keep two tests and add a few text checks to the cell one, but that doubles the tables and still leaves the same numbers described twice. A single table of four strings per row is shorter. A plain `const char*` array walked with a structured binding keeps each row on one line. The few rows that need built strings, like `QString(400, '9')` or the long largest-float decimal, go after the loop as ordinary `newRow` calls.

The edges worth pinning are at the float range. "Largest float" becomes the exact decimal of FLT_MAX, 340282346638528859811704183484516925440, and should print as "340282300000000000000000000000000000000" with no exponent. "Just above the largest float" must round back to the same value and the same text, not to infinity. Real overflow, four hundred nines with or without a minus sign, should come out as "inf" and "-inf" for both the shortest and the two-decimal text. I need to confirm that `TwoDecimalText` does not append ".00" to infinity or produce something else. That row is the one genuinely new assertion.

Nothing outside this test file should need to change for this. The parsing and formatting functions keep their current signatures. The float-literal rows go away, so the `std::numeric_limits` uses and the `kInf` constant leave this test. I should check whether any include was kept only for them.

The test should pin down that every typed text produces the expected displayed and saved texts, from start to finish. That includes rounding half away from zero ("-0.005" to "-0.01", "2.675" to "2.68"), the carry into a new digit ("99.995" to "100.00"), no exponent at either end of the range, and infinity at overflow. If any row changes, it should be because what the user sees changed, not just the float in between.